The helper that checks a preview pane against its expected rendering lives only in the solarization dialog tests. Other dialog tests, such as the preview-guard ones, repeat the capture-and-compare steps by hand. Every dialog test should be able to run the same check from the shared test helpers.

Today the solarization test file defines a local PaneDiffers. It takes the pane's client size through PaneSize and captures the pane through Pane(dialog), both local helpers, then passes the result and ExpectedPane into ComparePictures. The preview-guard tests do the same thing inline: they capture IDC_PREVIEW_PANE and size the expected picture from the captured width and height. I want one shared version next to ComparePictures, with its declaration in the header and the default scroll arguments of zero. The shared file cannot reach the solarization file's PaneSize or Pane helpers, so it has to look up IDC_PREVIEW_PANE itself with GetDlgItem and read GetClientRect. That means it needs the resources header.

Sizing from the client rect rather than from the capture matches what the solarization version did. A capture that came back the wrong size would then show up as a difference and not be hidden. I then remove the local copy and rewrite the preview-guard call site to use the shared helper. The existing comparisons are enough to test it: an equal pane should still give "".